A long update run reports poorly. Every failed row is kept in memory for every company, so a large script over many companies makes the run grow. Rows that really need a look are not told apart from rows an earlier pass already ran. A connection attempt to a silent server, or a long wait for another session's locks, shows nothing useful: no server, no elapsed time, and nothing afterwards about how long the wait took. Updated companies with rows needing attention should be flagged in the report with their rows listed. Long waits should be visible, both while they last and afterwards.

Today `passCompany` pushes every `RowFailure` into `c.notApplied`, and `journalOnly` later loops over that vector to write each row to the journal. Memory therefore grows with the script length times the number of companies. Every failure is treated the same, whether it is a row an earlier pass already ran or one that genuinely failed. The wait handler set around `deschideFirma` only checks for a stop. The lock-wait callback only stores the current `waiting` text. Nothing records when either kind of wait began.

For rows, I drop `notApplied` in favour of a bounded `engine::RowTally` that the engine fills when I pass `&c.rows` in the `Pass`. The engine classifies each row and counts it, and it keeps only a capped number of `NeedsAttention` rows. The `RowFailure` callback still emits each row to `mesajeMM` and to the journal as it arrives. It now returns early for `RowClass::RecordedEarlier`, because such a row had no effect worth reporting. Because rows are journaled as they are emitted, the replay loop in `journalOnly` goes away. I still need to confirm that the journal-only path gets those emitted pieces, so rows are not lost there. In `reportEnd`, an updated company for which `needsAttention()` holds gets a summary line in both the status and the `executateMM` memos. Each kept row goes to `detaliiMM` with its row number, message and SQLSTATE. If the count exceeds the kept rows, a final line tells how many were not listed. `randuriDeVerificat` is set so the end of the run can react to it.

For connecting, the wait handler already receives a `db::Wait`. I act only on `WaitKind::Connecting` with a non-null `conn` and at least one second elapsed. I build a text from the DSN plus `PQhost`/`PQport`, which is why this file needs libpq. I store it in `progress.connecting`. `connectingSince` is reset only when the text changes, and it is computed as now minus `wait.elapsed`, so the timer does not restart on every callback. After the attempt, `connecting` is cleared under the mutex. Otherwise a finished attempt would keep showing.

For lock waits, the start is not reported directly. The best bound is the moment the last row finished. So the progress callback records `lastAdvance` whenever `done` changes. When `waiting` goes from empty to set, `waitingSince` takes that value. When it goes back to empty, I compute the duration. If it is at least `asteptareRaportata`, which is copied once at the start so the worker thread does not read the form, I emit a `waitedFor` line to `executateMM` and to the journal. Short waits stay silent.

The form also needs to know when each company's report is finished, so I call `OnFirmaRaportata`, if it is set, at the end of `reportEnd`. I also call it on the error branch that returns early, and in `reportInterrupted`, so that every path that ends a company's report fires it. Elsewhere, the run frees `rows.attention` and `holders` after a report, and the progress display shows the `connecting`/`waiting` texts with their seconds.

Tests should pin down the following. The tally keeps at most the cap, and the "more rows" line states exactly the difference. `RecordedEarlier` rows never reach the messages. A company counts as needing attention only when it is updated and its count is above zero. A wait shorter than the threshold produces no line, while a longer one produces a single line with its seconds. The connecting text appears only after a second and is cleared after the attempt. `OnFirmaRaportata` fires once per company on the updated, failed, error and interrupted paths.